ScanPlots is a header template that works with any type having the methods of a plot file. Because of this, the scanning logic, its hex and logging dependencies and its plot utilities all live in the header. Every test and benchmark also has to build vectors of its own concrete plot type. I want scanning to be an ordinary compiled function over a single plot interface. Real plot files, test fakes and benchmark stubs should all go through that same entry point, and the header should stop pulling in what only the implementation needs.

Right now ScanPlots is declared as a template over PlotT, and the only constraint is a comment saying PlotT has the methods of plots::File. The body has to sit in the header. That is why the header includes hex, log and plots/utils. Callers have to match the exact element type: this test builds a std::vector<std::shared_ptr<const FakePlot>> by hand, and the benchmark keeps vectors of MinimalPlot and plots::File. The scan loop works the same way whatever the plot type is: filter check, qualities, the iterations gate, full proof, validation, farmer key lookup, best-quality update and submit. A runtime interface costs one virtual call per method, and that is tiny next to disk reads.

So I'm making ScanPlots a non-template over std::vector<std::shared_ptr<const plots::Plot>> and moving its body into the .cc. The header drops hex, log and plots/utils, and I'm adding Submit and Validate aliases so ScanEnv reads more cleanly. FakePlot here and MinimalPlot in the benchmark become final subclasses of plots::Plot, with override on every method. That way a signature drift is caught at compile time and doesn't quietly fail to match. Since the header no longer brings in hex, log and plots/utils, this test has to include them itself. The Scan helper can then pass a braced list holding a single make_shared<const FakePlot>, which converts to the base-pointer vector. The benchmark's GenuineSpace also moves to plots::Plot, which probably means plots::File has to derive from it; that needs checking.

The tests should keep pinning the behaviour: a proof that fails to read, fails validation or has a mismatched quality gets no submission. A missing farmer key or an unconfigured private key skips the submission. Only qualities that pass the gate and do not exceed BestQuality are submitted, with the expected hex fields.